The older tabbed code syntax screen needs to work like the newer ones. It runs its setup hooks before it makes its tabs, so anything that asks for the editors that early should not stop the tabs from getting editors later. Once the view is built, each tab should hold exactly one unnamed editor, the configured syntax styles should apply, and text sent to an existing tab should show up. Text sent to a tab index that does not exist should be logged as leaving the texts unchanged rather than failing.

Right now `CodeSyntaxTabs::editors` sets `m_built` the first time it is called with any non-null tab view, even one with no tabs. Its loop then runs zero times and the list stays empty for good. The newer screens make their tabs before anything asks, so this never shows. The older screen, `XXXCodeSyntaxTabViewController`, runs its hooks first. An early call to `syntaxViews()` would lock in the empty result, and the tabs would never get editors. The fix I want is to build only once `tabView->count() > 0`. A call with no tabs then returns nothing without using up the one-time build. I'll also update the header comment, which says the editors are made the first time they are asked for, to add "once the tab view has tabs". I'd rather not reorder the older screen's hooks, because keeping that order is the reason the screen exists.

The shared `ThreeTabs` test helper has a configuration hook that calls `editors.at(0)`, `at(1)` and `at(2)` with no check. With the older screen that hook can run before the tabs exist. It should still count the call, then return early unless there are exactly three editors. The new class also has to be registered in the code class registry next to the X3 variants.

The test builds `ThreeTabs<XXXCodeSyntaxTabViewController>`, calls `view()` and then `viewConfig()`, and checks the following:
- there are exactly three editors;
- each has an empty object name;
- each one's parent widget is the page at the same tab index;
- the third editor's syntax definition is "Xml";
- updating index 2 with "<a/>" sets that editor's text;
- updating index 5 logs "texts unchanged" exactly once.